The varied-case benchmark builds its own spread of 1000 geometries and loads, and it copies them into the engine state field by field. That data and that setup are locked inside the benchmark, so no other code, such as a test or another benchmark, can run against the same inputs. Make the varied case set and the way each case is applied to the state shared. Then other code can use the same spread, and the benchmark keeps timing exactly the same work as before.

Right now the benchmark file defines a local struct Varied and a VariedCases() generator. The generator uses a fixed-seed LCG (seed 12345) to make 1000 cases. The cylinder type comes from i % 4, the design method from (i / 4) % 2, and each other field is drawn within a set range. Inside BM_Calculate1000Varied, every case is written into State z one field at a time, with sigy always -10, before Calculate runs. All of this belongs to the benchmark translation unit, so anything else that wants the same case spread would need to copy the generator and the assignment sequence, and the copies could slowly drift apart.

My plan is to move the case struct, the generator and the apply step into a header, bench/varied_cases.h. There it becomes VariedCase, VariedCases() and ApplyVaried(State&, const VariedCase&). The benchmark then includes that header and calls ApplyVaried inside the loop. I want the apply step as a function and not only the struct, because the hard-coded sigy = -10 and the exact set of fields assigned are part of what a "case" means. If each caller wrote its own assignments, they could disagree without anyone noticing. The header has to keep the same seed, the same draw order and the same ranges. If any of those change, the sequence changes and the benchmark stops being comparable with earlier runs.

The new header needs the State type and int16, so its includes deserve a check. I also need to make sure the build target for this benchmark can find it. A useful test would confirm that VariedCases() returns 1000 entries, that the first few values are deterministic, and that ApplyVaried sets sigy to -10 and copies every field.